Placing controls read from a window file or the clipboard still writes straight into the window and the shared application state: it bumps the counters, sets Ids, and patches each control's record by hand. That bypasses the window's document, which should own the controls, their order and their undo history. Loading and pasting should hand the read controls to the document as one batch, so that everything the designer places goes through the same path. Each control must still keep its file Id unless that Id is empty or taken, and keep its caption flag and font.

Today `placeReadControls` takes the `AppState`, the window, the read controls and a set of used Ids. For each control it asks `window.nextElementIndex` for the raised index and picks an Id with `chooseReadControlId`. It calls `addControl` with the type name, skipping the control if that returns a negative index. It then sets the placed Id, writes the counter into `state.counters`, and builds the Tag. Last, it reaches into `state.ControlProperties` to set `bKeepsCaption`, and through `applyControlRecord` to carry the file's font. Every step mutates the window or the global records directly. Now that a window has a `WindowDocument` holding the model and the undo stack, this is the one placement path the document never sees.

I want to split the work in two. One part only describes the controls; the document places them. A new function turns each `ReadControl` into a `NewControl` through `frmChild::newControl`, which applies the design offset and the click height as `addControl` does. The caption flag and the file font go onto the `NewControl` itself instead of being patched into the record afterwards. `placeReadControls` then opens a `PlacingMany` and passes the whole batch to `document().createControls`, turning the returned refs into Tags. It no longer needs `AppState` or a used-Id set, since a file starts with none, so `makeDesignWindow` calls it with just the window and the controls. The header says this placement stays outside the undo stack, because the file is where the history begins. Exposing the describing function with its `usedIds` parameter probably lets paste build the same batch for an undoable command. That caller still needs a look.

The Id cannot be fixed when the description is built. The raised index depends on the counter at the moment the document creates the control. So each `NewControl` carries a `chooseId` callback that takes the raised index and returns the Id and counter. All the callbacks must see the Ids chosen before them, so they share one set through a `shared_ptr`. The callbacks are copied into the controls and may outlive the function, so a reference to a local set would not do. This keeps the old rule intact, provided the document calls the callbacks in creation order. I need to confirm that in `createControls`.

Controls the window cannot place are filtered up front: the type name is unknown, the type has no counter, or `drawnTemplate` has nothing for it. The old code chose an Id first and then dropped the control when `addControl` failed. Since it skipped the insert, that wasted nothing, and the new order also never adds a skipped control's Id to the set.

Tests should cover a file with duplicate Ids, where the second gets the next free one, and an empty Id. A control carrying a font should come through with that font, and the caption flag should survive. An unknown type should be left out without disturbing the Ids or counters of the controls after it. Loading must leave the undo stack empty and clean.